The gateway end-to-end tests leave two paths uncovered. The first is the heartbeat that a logged-in client channel sends while idle: nothing checks that the frame arrives and that the peer accepts it byte for byte. The second is gateway framing carried over a TLS service, where nothing checks that a call round-trips with both Base64 and AES+Base64 encryption together with Snappy compression. Add end-to-end coverage for both in the existing suite, so that a regression in heartbeat encoding or in gateway-over-TLS transport fails a test rather than showing up in production.

The shared `World` fixture builds one server, "gateway_e2e", lazily. It sets the default symmetric key, registers an echo service and a login service on gateway endpoints, starts the server, and records their endpoints. Tests either call through clients bound to those endpoints or launch a `PeerGateway` child process configured through `GW_PEER_*` environment variables and then read its output. Nothing in the fixture listens on an `ssl://` endpoint, and no test waits for the idle heartbeat.

For TLS I need certificates. The suite already has a test-CA helper, `kel_test::TestCa`, that writes files into a directory, so I add one to `World` and create it under the existing temp dir. Its `make` runs openssl commands as child processes. The server probably sets SIGCHLD to ignore, which would break reaping those commands, so `make` has to run at the very top of the `world()` initializer, before `Server::instance`. I'll leave a comment there so nobody moves it later.

The TLS service is one more `EchoService` with the overload threshold set to 0, so a busy check never rejects the call. It listens on "ssl://127.0.0.1:0|gw" and gets the server cert and key through `set_ssl_conf`. The port is only known after `start`, so the client endpoint is built afterwards from `get_endpoint().port()`, keeping the `|gw` suffix. The client gets only the CA cert, so it verifies the server without presenting a certificate of its own. It is registered with `add_client` after start, like the other late clients.

I could have put TLS on the existing echo service. I chose not to, because that would change the transport under every plaintext test. A separate service keeps the existing cases intact and isolates TLS failures. The TLS test loops over `kEncryptionBase64` and `kEncryptionAesBase64` with Snappy compression, and asserts the call succeeds and returns "echo:secure". That pins down that gateway frames pass through the TLS records unchanged and are decoded on the far side for both cipher modes.

For the heartbeat I reuse `PeerGateway`. Encryption is set to 3, compression to 0 and the auth code to 0. The client logs in through `login_client` and `sync_auth` against a required-auth endpoint, then sends nothing. I wait up to 20000 ms for "HEARTBEAT" in the peer's output and assert that "MISMATCH" never appears. This relies on the peer printing those markers, which still needs a look in the peer program. The wait has to be longer than the client's idle interval, or the test becomes timing-sensitive.

Both new tests go in their own anonymous namespaces after the framing-failure test, each with a comment explaining its purpose. Setting environment variables persists within the process, but the other peer tests probably set their own values before spawning, so this should not leak into them. It is still worth a quick check of how the existing peer tests set these variables.